Picture jobs find out too late that their output cannot be written. When the output is a folder, a read-only file or otherwise unusable, the job transforms the whole picture first and only fails at the final write or rename. I want the output checked and prepared before any tile is drawn, so a bad target fails at once with a clear reason and no work is wasted. Writing a picture to a plain path must keep working exactly as it does now.

Today each writer makes its own safe file at write time. WriteBmpFile constructs a TSafeFile inside its try block, and WriteJpegFile builds one with make_unique and turns a runtime_error into a PictureError. WritePicture only picks a format by extension. So a job such as TOrvaloJobs::TransformPicture learns that the target is refused only after FDstBitmap is complete. I could add a separate "can this path be written" check, but that would copy TSafeFile's rules and could still go stale before the real write. It is better to make the safe file early, hold it, and pass it to the writer later. So I am adding a function that creates the file and maps its errors to PictureError, plus overloads of WriteBmpFile, WriteJpegFile and WritePicture that take a std::unique_ptr<TSafeFile>. The path-only forms become thin wrappers over these overloads.

The header only forward-declares TSafeFile. The job header, which holds FPictureFile as a member, includes SafeFile.h so the file can be destroyed there. The path is still passed alongside the file, for messages and for the extension choice. The empty-picture check has to stay in both forms. A file that the job makes and never writes is dropped by the end of the job, and that probably leaves no temporary behind, which still needs a look. Tests should pin these things: a folder target fails with "Is a directory" before anything is written, no temporary files remain after failures, and replaced files behave as the updated permission tests expect.